The simulator's order book is too generous. Any order that crosses a symbol's price fills whole, at once, at the fixture's fixed reference price. That price never moves during the day, so IOC and FOK orders behave the same, and a test cannot exercise partial fills or orders that rest and fill later as the market moves. Fixtures need a way to say how much fills each time a price is crossed. They also need a way to move a symbol's last price through the day, either as a scripted series of timed prices or as a seeded random walk. Without these, partial-fill and intraday behaviour cannot be tested.

Today the fixture header has `Symbol` with a lot size and `ReferencePrice` with one fixed price. The book fills every crossing order entirely at that price. The fill-or-cancel path even notes that orders fill whole or not at all, so IOC and FOK are alike. Nothing in the fixture can express depth or movement, which is the cause.

I'll give both `Symbol` and `ReferencePrice` an optional `liquidity`, where 0 means the default applies. When both give one, the Price entry wins, and a `Fixture::Liquidity` lookup hides that rule. I'm keeping the default of 100 board lots (or contracts) as a named constant here rather than in the book, because the answer layer multiplies it by the board lot per market. For movement, one field on the reference price wouldn't do. Instead there are two new kinds of entry: a `PricePath` of (HHMMSS, hundredths) points in time order, and a `PriceWalk` with a seed, a step interval of 1 to 86400 seconds, and a tick range of 1 to 100. The walk is seeded so runs stay deterministic, and its steps are kept within the day's limits. The reference price stays the day's price for limits and tables, and the last price is what orders fill against. `<utility>` is needed for the pair.

Other places have to change too. The reader needs to parse Path, Walk and Liquidity. It should reject a negative liquidity, a bad market letter or a malformed time of day. The book needs a liquidity callback and should fill only up to that amount at each crossing. FOK then becomes whole-only while IOC keeps its partial fill. Tests should pin down the precedence of Price over Symbol, the default liquidity times the lot, a partial IOC fill, a FOK cancelled whole, a resting order filling again when the path crosses, and the walk being the same for a given seed.